The salon test fixture can only touch a control with no keys held and cannot touch a particular grid cell. The new open-ticket grid tests must touch a row of a data grid. They must also touch controls with Control or Shift held, as for a forced delete, so that grid row changes and refused edits can be exercised.

Today SalonFixture::touch gives focus to the widget if it accepts click focus and then sends a left click at its centre with Qt::NoModifier, so a test cannot simulate Control held during a touch. I am giving touch a modifiers parameter that defaults to NoModifier, which keeps every existing caller the same, and passing it through to QTest::mouseClick. QTest's click with modifiers can leave the application believing the keys are still held, so afterwards I send key releases for Control and Shift to the widget's window when those flags were set. Other modifiers get no such cleanup, and that is acceptable for now.

Touching a grid cell needs its own helper. The centre of the grid widget is not a particular row, and clicks must land on the viewport rather than the view. touchCell looks up the model index and returns false when there is no model or no such cell. Otherwise it scrolls to the cell, focuses the grid and clicks the centre of visualRect on the viewport. The header needs a forward declaration of DataGrid. Tests should pin that touching a DBGridMüs row switches the desk to that row's customer and employee, and that touchCell reports false past the last row.